The parameter of DisplayObject::SetValue is named "spec" in both the variadic and the va_list overloads, in the header and the source. The name doesn't say what the number is. It should read as a property number, consistently across the declarations, definitions and header comments, so callers and subclass authors understand the chain.

Both SetValue overloads take an int named spec. The variadic one loops while spec is nonzero, hands each number to the va_list overload, and reads the next int from args. The va_list overload switches on spec to decide which arguments to consume. For example, case 1 reads a char* and passes it to InstanceName. The header comment calls these "spec numbers" and says the chain is "ended by spec 0". The code already treats each number as a property selector, so "spec" is an unclear name for it.

I'll rename the parameter to property in both declarations and both definitions. I'll also reword the header comment to "property numbers" and "ended by 0". Behaviour doesn't change. The loop still stops on 0, and va_start still names the last fixed parameter, which now has to be property. Overrides in subclasses may still use the old name, so they are probably worth checking for consistency. The existing SetValue chain test should pass unchanged.